The test that checks that the log file holds each line exactly as reported, wherever the incoming stream is cut, only covers consoles that soft-wrap long lines. It varies handing mode, stream content, cut point and time-code stamping, but never the wrap setting. The console used by kestrova-cli turns wrapping off, and there a long line reaches the log in parts. That case is untested, so a regression in how unwrapped long lines are logged across block boundaries would go unnoticed. The test should also cover the no-wrap console, with and without time codes.

The test loops over the four Handing modes, a set of streams, and timeCode false or true. For each combination it walks the cut points that worthCutting accepts. Among those are cuts near the wrap boundary, computed from "head\r\n" plus ConsoleModel::kMaxLineLength. It builds a ConsoleModel over MemoryConsoleLines twice. The first model gathers the expected text through onLineEnded. The second logs through LogEndedLines and hands over blocks in various ways. Then it compares the file s-2026-03-14.log with the expected text. Neither model ever has its line-wrap setting changed, so only the default runs, which is probably soft wrap. The no-wrap path, where a long line is emitted in parts, is never checked.

Nesting another loop over wrap modes would work. But I'd rather keep each console setup in one place, so I'm making a small constexpr table of timeCode and LineWrap pairs covering the four combinations and looping over it with a structured binding. That keeps the depth the same and leaves room to add more console settings later. Both models must get the same setLineWrap(wrap) call before CheckBoxTimeCodeClick. If only the logging model were set, the expected and actual text would differ for reasons that have nothing to do with cutting. I also add a short comment saying that kestrova-cli runs without wrap and that its long line reaches the log in parts, so the reason for this case is clear.

The failure message should name the wrap mode, in the same way it already notes ", stamped". Otherwise a failure on the no-wrap run can't be told apart from the soft-wrap one. I'm leaving the worthCutting filter as it is. Its cuts around the wrap point still matter when wrap is none, because that is where the line is split into parts. The test should pin down that, under no wrap, the file holds exactly what onLineEnded reported, for every handing mode and cut.